When the gateway session runs out of memory, the outcome depends on where the allocation fails. Only the owed-ACK list handles it locally; an allocation failure elsewhere in a pass or during shutdown escapes. Running out of memory anywhere in a pass should end the connection, as a failed request does, and the session should reconnect after the stop pause.

Today AckBlock, when ACKs wait for delivery, wraps the push_back onto mOwedAcks in its own try/catch for std::bad_alloc. On failure it logs "owed ACK list full" and moves to OBW_STATE_TERMINATE. That is a one-off guard. Other allocations in the pass, such as the file names taken from a FILE line or a request message built for TX, are not covered by it. Now that RunPass catches std::bad_alloc around the whole pass, logs, and sets OBW_STATE_TERMINATE unless the state is already OBW_STATE_STOP, this local handler is redundant. I am dropping it and letting the throw reach that single handler. Once the try/catch goes, the <new> include is no longer needed.

One case needs care. The local handler terminated regardless of state, while the pass handler leaves the stop state as it is. AckBlock has just set RECEIVING, so the result is the same. The test should cover three things. Failed name allocations must reach the stop state. A throwing request TX must leave the session in TERMINATE and then send only a close. After the pause, the session must reopen and log in again.